The picture-drawing test files name their file-local constants in a Hungarian-style "k" prefix (kMarker, kBlack, kDescription, kBackground, kCatalogue, kStep and so on). The project's style uses upper-case names for constants. The chunked-image drawing tests should follow that style the same way the other graphics test files do. This is a naming cleanup only. Every test should keep the same behaviour, the same expected values and the same outcomes. The point is that the test suite reads consistently and new tests have one convention to copy.

In this test file, the anonymous namespace defines three constants. kMarker is a uint8_t set to 200. It goes into coordinatePicture to stamp the blue channel, and texelXAt checks it to decide whether a window pixel came from the picture. kBlack is an opaque black Rgba, used as the background that paintedColumns skips. kDescription is the raw XML string that lays out the 64 by 48 page as chunks, and SetUp writes it to page.xml. Nothing about the code is broken. Only the names differ from the rest of the tests.

The sibling test files are getting the same treatment: the sprite, cell, shapes, imagemap and animation tests rename kMarker, kBlack, kBackground, kCatalogue, kDefinitions and kStep to the all-caps forms. This file should match. Otherwise the same marker constant would be called MARKER in one test and kMarker in the one beside it. So kMarker becomes MARKER, kBlack becomes BLACK, and kDescription becomes DESCRIPTION. The values and types stay the same, and so does the raw string content, including the chunk coordinates.

I could change only the definitions and add aliases. I could also leave this file alone, since it is only tests. Aliases would keep both spellings alive, which defeats the purpose. Leaving the file would make it the odd one out. A plain rename of each definition and every use is the smallest honest change. The names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file needs to follow along for this rename to compile.

The uses to update are these. SetUp passes MARKER to coordinatePicture and DESCRIPTION to writeText. texelXAt compares p.b against MARKER. Every paintedColumns call in the three tests takes BLACK as the background: the whole-image blit, the half-size stretched blit with its row-45 emptiness check, the whole-picture blit at 50,50, and the check that the lost picture paints nothing. I'll search the file for any remaining "k" identifiers so none is missed. A leftover would fail to compile anyway, so the build itself catches omissions.

One thing to watch is a collision between an upper-case name and a macro from a system or graphics header. BLACK in particular is a plausible macro name. If a header the tests include defined it, the constexpr declaration would break oddly. The other files already use BLACK and MARKER in the same kind of namespace, which suggests this is fine, but a clean build of the test target confirms it.

No new tests are needed because behaviour does not change. The existing assertions are what pin this down and should pass unchanged: 72 painted columns with the first at 0 and column 63 at 63 for the chunked layout, 36 columns from 10 for the stretched blit, 64 columns from 50 for the whole picture, and empty rows where nothing should draw. If any expectation shifted, that would mean a value was edited by mistake, not just a name.